When a calculation run ends, the status bar message is supposed to say how it ended. It does not do this reliably. If the bar shows something else when the run stops, such as a menu entry's status tip, the user can end up with the wrong text or none. Closing the main window mid-run also needs to leave the same "Расчет прерван на шаге N." message that a break gives. The message should depend only on how the run stopped: a break, a window close, a solver fault, or another error. What the bar happened to display at that moment should not matter.

As far as I can tell, the form decides the final status text after a run by partly looking at what the status bar is showing when the run stops. That works when nothing else touches the bar. But the bar is shared. Hovering a menu entry puts its status tip there. At the moment a break is processed, the bar may therefore hold "подсказка" rather than anything the run wrote, and the end-of-run message comes out wrong. I still need to confirm exactly where in the form this check lives.

The fix I want is to record the outcome of each run as plain data at the point where it ends, and to build the message from that data alone. The data is the stop reason (break, window closed, solver failure, other failure), the step count, the floating-point error details, and any other error text. A static function on the form turns that record into text, and an accessor exposes the last record. The text logic then becomes a pure mapping that can be tested case by case without driving the UI.

The existing code suggests another route: keep reading the bar but guard it better, for example by remembering the last message the run itself wrote. I reject that because it still couples the result to a widget whose contents other code controls. It would also break again as soon as some other path writes to the bar.

The edge cases matter for the wording. A break and a window close both produce "Расчет прерван на шаге N." with the run's step count. For a solver failure, the message uses the failing step from the error, not the run's step count: 181 versus 182 in the existing test. It names the fault kind and the stage. The overflow-in-velocity case adds the advice that the time step is probably too large for stable computation. The division-by-zero-in-field case has no such sentence. Any other failure is shown as "Расчет остановлен: " followed by the error's text, for example std::bad_alloc. The window-close case has to set the message even though the form ends up hidden, because the run ends inside the close path.

The tests should pin down several things. First, a table of outcomes checked against their exact strings through the text function. Second, a live run where the bar is repeatedly overwritten with a tip during the run, probably through the RunUntil callback, followed by a break. It should check that the recorded reason is Break and that the bar ends with the break message for the actual step count. Third, the existing solver-failure test should also check the recorded reason. Fourth, the window-close test should check both the WindowClosed reason and the message. While I'm editing these test files, I'll also put the EventYield include back in alphabetical order after AppEngine.